The simulated instrument is too instant to be useful for testing the Network Setup flow. When the DUT's MAC address is set, the DUT associates at once, and the address-assignment bit and its service request are already raised before anything can wait for them. Because of this, the minute-long DHCP wait, its timeout and its Abort path cannot be exercised against the simulator. The simulator should behave like the real bench: association and address assignment take time, only a DUT actually present can join, and Abort stops the assignment. Scan failures, empty scans and a DUT that never associates should also be reproducible.

Today the dependent test for scanning, selecting and connecting sends `*CLS;*INE 32;*SRE 1;MEASCFG 1,MACADDR,...`. It then immediately expects the second character of the third STATUS field to read '1', `*INS?` to read "33" and a service request to be pending. So the simulator treats setting the DUT address as an immediate, guaranteed association plus address assignment. That is the opposite of what the new "DHCP Server" dialog has to cope with. That dialog waits up to a minute on status byte bit 0 and tells the instrument to stop offering the address when the wait fails. Against an instant simulator, that code only ever sees the success case on its first poll.

The bench already exposes `now_ms`, so I want the simulator's progress to follow that clock and not call counts or real sleeps. Call counts would make behaviour depend on how often the GUI polls. Real time would make the tests slow and flaky. With the clock, the connect test can check the stages in order. Right after MACADDR, STATUS still shows '0'. After advancing 1.5 s it shows '1', while `*INS?` is still "1". Only after a further 2 s does it become "33" with the SRQ raised. At that point `MEASCFG? 1,DUTIP` should report the assigned address. A SCAN afterwards must drop the association back to '0'.

Several edge cases need explicit behaviour. A MAC address that was not among the DUTs heard in the selected network must never associate, however long the clock runs. An ABORT sent after the DUT has begun associating must leave the association standing but cancel the address assignment, so `*INS?` stays "1" after the clock moves on. A network the instrument creates itself with NWSSID should be joined by the DUTs nearby. Its NWMACADDR listing should show them, and BSSID should report the instrument's own MAC. The spacing in `MEASCFG 1, ABORT` is deliberate, to show the parser tolerates it.

To reach failure paths without hand-built fixtures, the instrument gets a resettable set of fault options through `Faults()`. A scan that finds no networks must still complete with NWAVAIL at 0 and `*INS?` at "1". A failing scan must leave `*INS?` at "0". A DUT that never associates must keep STATUS at '0' even after 60 s. The simulator's scan, select and MACADDR handling probably all need to consult these options and the clock. I still need to check how STATUS and `*INS?` are computed there today, since they currently appear to be set directly by the command.

The tests should pin the exact staged values and the SRQ timing, not just the final state. They should also pin the unknown-MAC case, the abort result and the created-network listing, plus each fault's observable `*INS?` or NWAVAIL outcome. The GUI's wait logic depends on exactly those observations.